At start-up the program builds a throwaway log window to check the log layout before the header screen ever appears, so the first window is slow to show. The check should still run and still stop the program on a bad layout, but only after the header window has painted. It should run once.

Today the Application constructor calls checkLogLayout, which builds a scratch Session and a LogWindow. That runs before start() shows the header window, so the user waits on work they do not need yet. A LayoutError thrown there reaches the caller of the constructor. I want the check to wait until the header window's first paint. So HeaderWindow needs a one-shot hook that runs a callback on the next event-loop turn after its first paintEvent. Once the check runs inside the event loop, an exception can no longer reach the caller. The check will therefore catch LayoutError, print it to std::cerr and exit the loop with code 1. The comments on the header also need updating.

When a resumed log is shown, showLog already builds the log window and so checks the layout. In that case I register no hook. The callback must clear itself when it is posted, so that later repaints never fire it again. The test should pin this down. After a synchronous repaint the count is still 0, because the call is deferred. It then becomes 1. After a second repaint and a short wait it stays at 1.